User-facing text such as plan-change marks, error messages, findings lines and analysis basis lines is produced in GBK, so every test and caller must convert it before comparing or showing it. The text should be UTF-8 throughout, so it can be compared and displayed directly without conversion.

Today PlanChangeText returns its Chinese messages encoded in GBK, which is why the test wraps the RelistDue and Collection calls in GbkToUtf8 before comparing against UTF-8 literals. The same wrapping shows up in the tests for OwnItemsNote, SystemErrorText, SqliteErrorText, FindingsLine and AnalysisBasisText. Inputs are converted with Gbk() on the way in, for example failure texts, keywords and captions. The text's internal encoding is GBK, so every boundary has to convert it. Once the text moves to UTF-8 these round trips have no purpose and can hide mistakes.

The tests should expect PlanChangeText(RelistDue) and PlanChangeText(Collection) to return the UTF-8 sentences directly, and None should still give an empty string. The message functions themselves, and probably any place that still writes GBK to files or the Windows console, also need a look, and I have to check them separately. A test should pin down the exact bytes of each message with no conversion step in between.